The intrusive dual list repeats its linking and unlinking code in several places. Appending to the tail and taking from the head each carry their own copy of the pointer updates. Separately, the timer multiplexer hand-writes its own scan for where to insert a timer so equal expiries keep arming order. The list should own that ordered insertion, and every operation should share one set of link rules so they cannot drift apart.

Today `push_back` repeats what `insert_after` does. It detaches the item from whatever list holds it, wires `prev_`/`next_`, fixes `first_` or `last_`, sets `list_` and bumps `count_`. `remove_from_head` likewise copies the unlink step from `remove`. I want both to delegate: `push_back` becomes `insert_after(last_, item)` and `remove_from_head` becomes `remove(first_)`. Before relying on that, I still need to check two things in the rest of the class. First, `insert_after` must take the item off its current list the way the old `push_back` did. Second, `remove` must return null when handed null, because an empty list gives `first_` as null and callers expect null back.

`Multiplexer::set` walks back from the tail past timers that `fires_after` the new one, with a head special case. I'm moving that into the list as one tail-first ordered insert, which is probably a new method on the list. It is not a generic sort.

Tests should pin down several behaviours. Re-pushing an item that is already in a list moves it without corrupting counts. Popping from an empty list gives null. Timers with equal expiry stay in arming order, and a timer earlier than all the others lands at the head.